When a window manager takes the map request for our new window and then never answers it, opening the window can hang with no way out. This happens with a stalled, crashed or misbehaving manager. Opening should recover where it can. If the manager has gone away, the window should ask again and get shown by the server. If a manager keeps swallowing the requests, opening should fail after a configurable time limit with a clear message. We also need a test on a private X server that reproduces both cases, so this stays fixed.

The window side gets a hidden-then-show step in Session::open with a limit in WindowOptions. The failure message is built from the limit in whole seconds. My job here is the test that pins it down. The test file already has ManagedDisplay. It starts Xvfb on a display number it picks, forks Openbox onto it, and polls xprop for _NET_SUPPORTING_WM_CHECK until a manager answers. That is exactly wrong for this case. I need a server with no manager, so that a fake, stalling manager from the test helper in stalled_manager.h can take substructure redirect on the root and sit on the map request.

Rather than copy the Xvfb start-up into a second class, I generalise the existing one into OwnDisplay with a Manager choice, openbox or none. With none, it marks itself ready as soon as the display name is known and skips forking the manager and the xprop poll. The destructor already only kills pids greater than zero, so an unset manager_ is harmless. managed_ becomes ready_, since "managed" is no longer what it means. The tool check up front still demands openbox and the rest even for the bare case. That means a skip on machines without openbox, which I accept for now.

The existing full-screen test swaps DISPLAY by hand: it saves getenv, calls setenv, and restores after the block. An ASSERT that fires inside the block returns early and leaves DISPLAY pointing at a dead server for every later test in the suite. A small RAII DisplayOverride fixes that for both tests. In the old test it goes inside the inner block, so it is restored before the display itself is torn down.

The new test runs two cases on one server in a loop. Each case gets its own StalledManager, so the first one's redirect is released before the second starts. In the leave case, the manager takes the request and then disconnects. The window should ask again, and with nobody redirecting, the server maps it, so open succeeds. In the keep case, the manager holds on to every request, so open must fail. The error must read exactly "the window manager did not show the window within 3 s". That text follows from setting showLimitMilliseconds to 3000, which also keeps the test short against the default of 20000. closeGraceMilliseconds is -1, as in the other managed test, so no process-ending timer interferes. SCOPED_TRACE on the expectation tells the two cases apart in a failure.

In both cases I check that the manager saw exactly one request. That pins down that the request really reached the fake manager, so the case is not passing for some unrelated reason. How many times the window re-asks is the window code's business. I should still confirm that the helper counts in a way that makes "one" right in the keep case, probably counting distinct redirected map requests before it starts keeping them.

Two things remain to confirm elsewhere. showWindowWithin must really return false on timeout rather than block inside SDL. The window must also be created hidden, so the first map goes through our waiting logic. If either is off, the keep case would hang the suite instead of failing, which is the very behaviour being removed.